The sample-card hook test describes telemetry as being added in two ways: bytes appended to the recording, and a `.log` file written beside it. Its hook writes that log, and the test checks that the log exists. We want the test to describe only appending bytes to a recording that is still writable, before its mode and date are set. The refusal check is also one over-long line that packs `ok` and `error` into a single pair comparison. It should be easier to read, and a failure should say which of the two was wrong.

In `HooksAddToEachRecordingBeforeItsModeAndDateAreSet`, the hook does several things. It records each entry's name and checks that `root` and `file` are the card and the entry's `relativePath()`. It writes `$GPRMC\n` to a sibling `.log` through `writeFile`, then appends `JUNK` to the recording. After the card is made, the test checks that the recording ends in `JUNK` and that `DCIM/Movie/EVEN0101.log` exists. It then checks the file's mode and date through `stat`. The point of the test is ordering: the hook runs while a recording that will be protected is still writable, and mode and date come afterwards. The appended bytes together with the `stat` checks already prove that. The sidecar log adds nothing to it. It also ties the test to a second way of adding telemetry that the comment should no longer describe. So I am dropping the `writeFile` call from the hook's chain, dropping the existence check, and rewording the comment to mention only appended bytes.

I want to keep the hook's boolean chain intact. Its result must still depend on the path checks and on the append succeeding, so a bad path or a failed write still shows up as a hook failure.

For the failing-hook case, a single `EXPECT_EQ` on `std::pair(refused.ok, refused.error)` runs past the line width. When it fails, it prints the whole pair. I am splitting it into `EXPECT_FALSE(refused.ok)` and an `EXPECT_EQ` on the error text. The expected text stays exactly `DCIM/NormalF/FILE0001F.MP4: no room for telemetry`. The later checks stay as they are: making a card over an existing file is refused, and that file's bytes are unchanged. This goes along with similar line-wrapping tidying in the neighbouring tests. Nothing else in this file needs to change. Whether any other code still expects a sidecar `.log` is probably worth a quick look.